When the predicted-values calculator loads a set, it treats any failure to load the set as "unknown set" and shows the unknown-set message. It also ignores failures to load the authors or the variable definitions, and builds from whatever was loaded. The loads can also see different states of the store if someone writes to it between them. I want a set built only from one consistent read of the store. Only a missing set should get the unknown-set message. Any other failure should be reported for the calling module and leave nothing half-built, so callers can tell what went wrong.

Today LoadPredSet clears the selection, authors and variables, keeps the set name, and loads the set. If that load answers anything but DS_LOAD_OK, it tells the user `unknownFormat` with the name and returns false. The authors and variables loads are cast to void. So a store error looks like an unknown set, and a failed authors or variables load still reaches BuildSelectedAuthors with empty or partial collections. The three loads are separate reads with nothing holding them together, so a writer can slip in between them.

I'll open a KPLDataStore::ReadSnapshot before the loads and keep it for their duration. Its Result() is the first gate. Then I'll chain the loads, each running only if everything before it answered DS_LOAD_OK, and note what was being loaded each time. Only DS_LOAD_NOT_FOUND from the set load keeps the old message and returns at once. Any other failure goes through KPL_REPORT with the caller's `module`, the item's description, the name and LoadResultText. After that I clear the set, authors and variables, put the name back, and skip building. A NOT_FOUND from authors or variables can't mean the set is unknown, so I map it to DS_LOAD_STORE_ERROR. That way a caller can treat NOT_FOUND as "unknown set" and nothing else.

I'm returning DS_LOAD_RETURN rather than a bool so callers get the actual cause. The header now marks the author and variable Load overloads [[nodiscard]], which fits dropping the void casts. Every caller of LoadPredSet must pass the new `module` argument and handle a result instead of a bool. That probably includes the PF and GX dialogs, which seem to map results onto the new PRED_RESULT values, so they still need a look. The dialog's own snapshot nests inside the one Calculate takes, which the base class allows.

Tests should use a fake store. A missing set should give the unknown-set message and DS_LOAD_NOT_FOUND. A failing BeginRead should report "the store" and load nothing. An authors load answering NOT_FOUND should come back as DS_LOAD_STORE_ERROR with empty collections and the name kept. After a failure, nothing should be selected. EndRead should run exactly once for each BeginRead that succeeded.